Refreshing the preview of a small page after a pause in typing is slower than it needs to be. Today every page that fits in a data: address is handed to the engine whole. Measured against serving through the folder's scheme, that only pays off for large pages: 100 KB pages refresh sooner through the scheme, 300 KB pages about the same, and 1 MB pages sooner when handed over. Small and mid-sized pages should refresh as quickly as large ones do.

Right now the show path takes the page bytes whenever the cache cannot be stale and drops them only when the percent-encoded data: address would exceed `addressLimit`. Everything else goes through the scheme. So a tiny page is handed over whole whenever the cache cannot be stale. That is the wrong way round for small pages. The engine reads the scheme in 64 KB pieces, which only hurts once a page spans many of them. Handing over whole also means the scroll position has to be asked first, which costs a small page more than it saves. The measurements give a crossover somewhere between 300 KB and 1 MB, so I'll add a lower bound of 512 KiB on the raw byte size. Below it the bytes are reset, just as they are when the address would be too long.

I'm measuring raw size rather than address length, because the cost being avoided is the piecewise reading, which depends on the bytes. The stale-cache check still forces the scheme regardless of size. I'll rewrite the comment so it no longer says handing over is always sooner.

The refresh test now has to exercise all three routes. A page with no filler goes through the scheme because it is small. About 600 KB of letters, which percent-encoding leaves alone, is handed over whole. 1 MB of spaces, each encoded into three characters, goes through the scheme because it is too long for an address. The fillers go in a hidden span so they don't disturb what is shown. Steps should switch between these routes while the picture changes on disk, and pin down the title, the scroll position and the picture width each time. The benchmark gains a 300 KB size, plus a per-round paired ratio so that load drift on the machine moves it less.